The command-line "update" reports success as soon as the update file has been copied onto the instrument and it has been told to reboot. Whether Tavlo actually comes back running the new firmware is never checked. The command should wait for the instrument's return and say which firmware it now runs. It should exit with a distinct failure code when Tavlo comes back with other firmware or does not come back at all. An interrupt during that wait should stop cleanly and explain that the instrument goes on applying the update by itself. Scripts need an exit code that means the update really took.

Right now `CliSession::onReenumerated` prints the "done / applying" event and then calls `finish` at once, with `kDone` or with `kInterrupted` if a stop was requested. The session ends while the instrument is still rebooting. Meanwhile `UpdateFlow` is gaining a confirmation step: on a successful copy it starts an `UpdateConfirmation` with the version being installed. Through `onConfirmation` it then either calls `changeNotice.now()` for Settling, Waiting and Confirmed, or does further handling for OtherVersion and NotBack. That handling is probably what sets the Failed state with the new `NotApplied` and `NotConfirmed` lines. The CLI has to follow that confirmation instead of ending early.

In `onReenumerated` I keep the interrupted exit. Otherwise I set an `applying` flag and call my new `onConfirmation` handler with the confirmation's current state, in case it already moved before the handover finished. The same handler is connected to `UpdateConfirmation::stateChanged` in the constructor. It ignores everything unless the session is in `State::Updating` and `applying` is set. On Confirmed it prints a "confirmed" event carrying the reported firmware and the flow's `confirmationText`, then finishes with `kDone`. On Waiting it prints the waiting text once, guarded by `waitNoted`, so repeated state changes do not spam the output.

The failure outcomes should not be decided by the confirmation in the CLI. The flow already turns OtherVersion and NotBack into a failure with a reason, and `onUpdateFailed` already receives failures. So there I check `versionLine()` for NotApplied or NotConfirmed and map them to `kNotApplied` or `kNotConfirmed`, using `reasonText()` as the problem. This check goes before the downloader's failure reason is consulted, because a download reason would be meaningless here. Duplicating that mapping in `onConfirmation` would risk finishing twice or disagreeing with the flow.

`onInterruptPoll` needs one more case. Once `applying` is true, the old "stopping after this step" note would be wrong, since there is no further step to wait for. So it finishes with `kInterrupted` and a message that the instrument keeps applying the update on its own. I also need to confirm that the `kNotApplied` and `kNotConfirmed` exit codes exist alongside the others.

Tests should pin down the following. A confirmed return exits with `kDone` only after the "confirmed" event, not at reenumeration. The waiting note appears exactly once. A return with another firmware exits `kNotApplied`, and no return exits `kNotConfirmed`, each carrying the flow's reason text. An interrupt during the wait exits `kInterrupted` with the applying message. A confirmation that is already Confirmed when reenumeration finishes still ends the session.